The benchmark and test sources still build QStrings by gluing on plain narrow string literals (a lone quote character, a temp path pattern, short list entries), which relies on Qt's implicit conversion from const char*. The cached article data in the benchmarks also has a static whose name is reused by a local inside its own initialiser. The code should compile cleanly when implicit ASCII casts and shadowing are flagged, with behaviour unchanged.

In the benchmark, memory() keeps a function-local static named m, built by an immediately called lambda that declares its own local Memory m and returns it. The inner m shadows the outer one. It works, but it is confusing and is the kind of thing a shadowing warning catches. The static is also non-const even though the function only hands out a const reference. I will give the static a different name, all, and make it const. The lambda's local keeps its name, and the initialisation is still a thread-safe one-shot, so nothing else changes.

BM_SaveAdd and BM_SaveUpdate, plus the clean-up that restores the original content, build their SELECT by appending "'" to a QString. That relies on operator+ taking a const char*. That overload goes away once implicit conversion from ASCII is turned off, which is probably the build setting these sources are moving toward. Wrapping the quote in QStringLiteral keeps the same query text and compiles either way. I could switch to arg() formatting instead, but the minimal swap keeps the query strings readable and consistent with the surrounding QStringLiteral use.

The same pattern has to be fixed across the tests. That covers the temp directory template, the QStringList expectations in the list, pane and search tests, and the case table in the crash test. There is no behaviour to pin down beyond the existing tests and benchmarks still passing. The real check is that a build with the stricter settings compiles without errors.